When one of the program's own dialogs shows the prompt, the prompt should stay while that dialog is in front of the main window. Today it disappears as soon as the main window loses focus. It should also hide when another program comes in front of the dialog, and come back when the dialog is active again.

Today the tip follows only the main window. In MainWindow::changeEvent, every ActivationChange that leaves the main window inactive calls changeMinimized, and the tip hides. That includes the case where the program's own dialog takes focus. So a prompt an RS dialog shows when it opens vanishes at once. I want MainWindow to hide the tip only when QApplication::activeWindow() is null, meaning another program is in front. With the follow pointer possibly left null, the call also needs a null check.

That only covers the main window. Once a dialog is in front, the main window hears nothing when the dialog loses focus to another program. So in showTip the tip should watch the window of the widget it anchors to. It installs an event filter there, and removes the old filter when the window changes. I keep the window in a QPointer so a deleted dialog does not leave it dangling. The filter hides the tip on ActivationChange when no window of ours is active. When the tip is active and that window is active again, it calls placeAndShow. QApplication now has to replace QGuiApplication for activeWindow(). Tests should cover three cases with the dialog in front: the tip stays visible, it is hidden once the program is minimized, and it is hidden once the active window is cleared.